Each console list form (web connections, local connections, databases, HTTP sessions) declares its own hand-written table model with the same rowCount/columnCount/data/headerData boilerplate, plus its own showEvent override on a plain QDialog. This duplication makes every new grid costly and lets forms drift apart in behaviour. The forms should share one grid model and one dialog base, while showing and behaving as they do today.

Today TWebConnForm's header declares TWebConnModel as a QAbstractTableModel subclass owning a vector of TWebConnRow, with Reset, Remove and Rows, and the form itself derives from QDialog and overrides showEvent. The sibling headers repeat this shape, differing in row type, columns and which of Reset, Remove and Rows they offer; some result models even hold a raw pointer to rows that must outlive the showing. The copies are the problem, not any single bug.

I'm moving to a template grid model parameterised on the row struct and a shared dialog base that does what each showEvent did, which I expect is centring on show. Then TWebConnModel becomes an alias of TGridModel<TWebConnRow>, and the form derives from TCenteredDialog without its own showEvent. The column texts, "User Name" and "Last Access Time", have to move into the row-type description the template reads, and the .cpp must drop its model method definitions and showEvent. The template must still offer Reset, Remove and Rows, since the delete action likely calls Remove. A test should check the header labels, row counts after Reset and Remove, and that the dialog still centres when shown.